The reactive LED stream tests set up their own engine process and realtime host and hand-roll a loop that reads frames and gathers one probe record's (time, value) pairs until a target simulated time. Other probe-driven integration tests need the same setup and collection, so keeping a private copy here means duplicated code that can drift. These tests should rely on the shared probe-run test support for process startup, frame reading and failure reporting, with the RC and RL curve checks unchanged. If the stream stops early, the test should still fail clearly with the engine log.

Today `ReactiveLedStream` derives straight from `::testing::Test`. Its `SetUp` starts an `EngineProcess`, waits for a port, asserts on it with the engine's stderr, and builds a `RealtimeHost` on that port. `probeUntil` then pulls frames from `host->frame()`, skips frames that lack the record, and appends each `[time, value]` pair as a `std::pair<std::uint64_t, double>`. It stops once the last sample is at or past `until`. If the stream ends first, it calls `ADD_FAILURE` with the last time reached and `engine->readLog()`, and returns an empty vector. The two curve tests then check that vector with `ASSERT_FALSE(samples.empty())`.

None of that is specific to reactive parts. Any test that runs a circuit and watches probes needs the same startup, frame pump and stop-early diagnostics. I want this fixture built on the shared probe-run base, `tarnek_test::ProbeRunTest` in `integration/ProbeRunTest.h`. I expect that base to own `engine` and `host`, a per-record `samples` map of `tarnek_test::Samples`, and `collectUntil`. I need to confirm each of those against the header before relying on it. I could pull out only the startup and keep the frame loop here, but the loop is the part most likely to drift between copies, so I share both.

`probeUntil` stays as a thin wrapper so the test bodies keep their shape. It first touches `samples[record]`. That is probably how the base learns which records to gather, and it is probably what `collectUntil` waits on to reach `until`, so I need to check how the base decides it is done. Then it calls `collectUntil(until)`. If `HasFatalFailure()` is true it returns an empty `Samples`, otherwise a copy of `samples[record]`. The empty return keeps the callers' `ASSERT_FALSE(curve.empty())` meaningful. That only works if `collectUntil` reports a stopped stream as a fatal failure. If it uses `ADD_FAILURE`, the wrapper would return partial data and the curve checks would run on a truncated curve. I need to verify that, and also that the base still includes the engine log in the message.

The type change ripples into the tests. Elements now expose `.time` and `.value` instead of `.first` and `.second`. So `samples[i - 1].second` becomes `.value`, `samples.back().second` becomes `.value`, and `.first` becomes `.time`. The structured bindings `const auto [time, volts]` still work as long as `Samples` holds a plain aggregate with those two fields in that order, which I should confirm. The local result variable named `samples` would shadow the inherited member, so I rename it `curve` in both tests.

The local `SetUp`, the `engine` and `host` members, the `EngineProcess` and `Host` aliases, and the support headers all go. So do the `<memory>`, `<utility>` and `<vector>` includes, since nothing here uses them anymore. `<optional>` and `<string>` stay, along with the `circuit_*` helpers. The tests still call `host->send(start_message(...))` directly, so the base's `host` member has to be accessible to derived classes and keep the same `send` interface.

No new test is needed, but the existing ones should still fail loudly on the cases that matter. The RC test checks that each sample sits on a `kStep` boundary, that voltage never falls and time strictly rises, that it sees the 1 ms point, and that it ends at or above 4.95 V. The RL test checks the backward-Euler current against `final * (1 - rho^k)` and the continuous curve within 3%. Both must still pass unchanged. I also want a stream that stops early to produce a single clear failure with the engine log, rather than a second confusing assertion on an empty or partial curve.